Screen captures are saved without the analysis numbers behind them. Once a capture is separated from its results JSON, nobody can tell what the picture was measured against. Each capture, both the dark one and the white one, should carry the same results record as the JSON file written beside it.

Today grab_screen encodes the canvas or the framebuffer into an RGB PNG, with only an sRGB chunk as metadata. The results record is written separately as a JSON file beside the captures, 1.json in the test directory. I will compute run_results_json() once per capture. Then I pass it through write_canvas_png and write_framebuffer_png into write_png, which stores it as a compressed international text chunk under the keyword "analyzer-results". The record parameter on write_png defaults to empty, and an empty record writes no chunk, so other callers keep their current behaviour. Because the chunk is iTXt, it holds UTF-8 and not just Latin-1.

For the test, both 1.png and 1_white.png should decode a chunk that parses the same as 1.json. I compare parsed JSON rather than raw text, so formatting cannot break the check. The device-versus-headless test should also check that the device record is non-empty and equal to the headless one.